The dialog front-end's type names read poorly. "DialogSpec" for a dialog's window setup and "FontSpec" for a font family plus point size don't say what these things are: a window's layout and a chosen font. Please rename them consistently across the shared front-end header, its implementation and every tool dialog (PARVEX, TOLBRIN, GOLMIRA and the rest), so the dialog code reads clearly. Behaviour stays identical.

Each dialog file, such as ParvexDialog, defines a few file-local FontSpec constants and one DialogSpec kSpec. kSpec holds the window name, title, twips size, window font, log name, control file name, file-name count and a few flags, and it is passed to the FrontEnd constructor. FrontEnd copies it into spec_, and add_label, add_button, add_picture_button, add_text_box, place and make_font all take FontSpec. The data and logic are fine; only the vocabulary is wrong. This is a pure rename: DialogLayout and FontChoice, with kSpec becoming kLayout and spec_ becoming layout_, so the names match.

I could alias the old names or keep kSpec locally. But mixed names defeat the point, and nothing outside the project should depend on these types. So I rename everywhere in one go: the struct definitions, every signature in the header and implementation, the constructor parameter, and every dialog file. The aggregate initialisers keep their field order, so values like PARVEX's {0, 0, 10845, 6780} size and Arial Narrow 14.25 font are unchanged. No new test is needed. A clean build that leaves no FontSpec or DialogSpec reference anywhere, with dialogs opening exactly as before, pins it down.